In the customization form, Ctrl+Tab does nothing useful inside the employee grid. Plain Tab rightly moves between cells, but there is then no key that leaves the grid, so a keyboard user is stuck in it. Ctrl+Tab should leave the grid for the next control and keep any cell being typed in. Also, if the data folder vanishes while the form is open, Ctrl and Alt keys, menu and other shortcuts included, should do nothing except report the missing folder. Finally, Print Screen printing needs to be testable without a real printer.

Today TCustom::eventFilter only deals with focus: it tells a real entry into a control apart from focus returning after a message box or menu closes. Keys reach keyPressEvent, where Print Screen calls printForm() and Return on the Cancel button gets special handling. printForm checks the data folder, grabs the form, saves it as prntscrn.bmp in the data folder, and then builds its own QPrinter and paints the image onto it. Nothing looks at Ctrl or Alt keys, and nothing checks the data folder for them.

The grid keeps Tab for moving between cells, so Tab never leaves it, and Ctrl+Tab gives no way out either. The data-folder problem has a subtler cause. Qt resolves shortcuts before any key press reaches a widget, so a check in keyPressEvent would come too late, because a menu accelerator or a QShortcut would already have fired. Every key does reach the focused widget first as a ShortcutOverride event, though, and accepting that event stops the shortcut. That makes the filter the place for the check. I will intercept both ShortcutOverride and KeyPress, but only when the watched object is the application's focus widget and that widget's window is this dialog. That keeps out events on parents and events in other windows.

A new formKey does the work. It ignores keys without Ctrl or Alt, and it ignores the modifier keys pressed alone (Control, Alt, AltGr, Shift, Meta), so simply holding Ctrl causes no complaint. If CheckDataFolder fails on the override, I accept the event and swallow it. The key press that follows must be swallowed too, or the key would still act. It must not complain a second time either, and CheckDataFolder probably beeps and shows a message on each call. A refusedKey_ flag covers this: it is set when the override is refused, and the next key press clears it and is swallowed with no new check. When a failure happens directly on a press, the flag stays clear. If the folder is present and the key is Ctrl+Tab on the grid or its open cell editor, I move focus past the grid.

focusPastGrid follows nextInFocusChain from the grid. It skips the dialog itself, the grid's own children, and any widget that lacks Tab focus, is disabled, or is not visible. It stops if the walk wraps round to the grid. Focus moves with TabFocusReason, and the cell editor's loss of focus probably commits the typed text. The test has to confirm that commit rather than take it for granted.

For printing, printForm becomes public and takes a QPrinter&. keyPressEvent builds a default printer and passes it in. A test can then pass a printer set to PDF output with a file name. The header also gets a forward declaration of QPrinter, and the source gets <utility> for std::exchange.

The tests should show that plain Tab stays in the grid and moves to column 1. They should show that Ctrl+Tab while "GUS" is being typed lands on OKbtn with the cell holding "GUS" and no beep. With CFGMAIN renamed away, Ctrl+Tab should leave focus on the grid and beep once. A Ctrl+J QShortcut should not fire and should beep once more, and the dialog text should name DataFolder. With the file restored, Ctrl+J should fire exactly once with no new beep. For printing, prntscrn.bmp should match the dialog's size, and the PDF should start with %PDF and contain an /Image.